When restore runs as root on Unix, what it creates belongs to root and not to the original owner. This covers copied files, symlinks and the folders it makes along the way, so a service account's files come back unusable to that account. Restored items should keep the source owner and group where the run is allowed to set them. New folders should belong to whoever owns the folder that holds them. Windows builds must keep compiling and behaving as they do now.

Today the Windows platform file can read permission bits through PermissionBits and set raw attributes through SetAttributes. It cannot apply permission bits on their own, and it has no notion of ownership. The shared code for creating folders is going to call platform::TakeOwnerOf after each CreateFolder, and permission bits will be applied separately. So this file needs both entry points, otherwise the Windows build breaks. Windows has no uid or gid to copy, so TakeOwnerOf here just returns true. That keeps ForceFoldersRecorded unchanged on this platform.

SetPermissionBits on Windows can only honour the read-only flag. I keep every other attribute, set or clear FILE_ATTRIBUTE_READONLY to match the bits, and skip the call entirely when nothing changes. Like SetAttributes, it goes through AllowChange first, so a change refused by AllowChange still fails. A test should check that toggling read-only leaves the hidden and system flags alone. It should also check that a path that doesn't exist returns false, and that TakeOwnerOf always succeeds.